Every driver turns on its own peripheral power by writing a raw PCONP bit number into LPC_SC->PCONP, through private constants or bare literals such as 1u << 11 for the EMC. Those numbers are easy to get wrong and hard to check against the manual. Each driver should use one shared, named definition per peripheral bit instead.

In the SDRAM init, sdram_inicializar ORs kPconpEmc, a local 1u << 11, into LPC_SC->PCONP before it sets EMCDLYCTL and configures the pins. The same pattern appears across the other drivers. The system init has its own GPIO constant, the LCD and ADC drivers each have one, and the timer driver returns bare shifts from bit_de_potencia. Since every file keeps its own copy, nothing ties those bits to the register description. I could move the locals into a common header of constants, but the register header already describes LPC_SC_TypeDef and checks its offsets. So the PCONP bit macros belong there, next to the struct they apply to, in the same LPC_SC_ prefix style.

Here the EMC bit simply becomes LPC_SC_PCONP_PCEMC, with the same value 1u << 11, and the local constant goes away. The other drivers change the same way. Behaviour must not change at all, so it is worth checking each macro against the old literal. A compile-time check of the values, or a test that compares PCONP after each init with the previous bit, pins that down.